When every panel in the main window is closed with its close box, the window keeps a tree of placeholders so the panels can come back later. If a new panel is then opened where the user is, for example with no focus, its frame does not properly join the window. It is not laid out over the client area and is probably missing from a saved workspace definition. The new frame should fill the window and sit in the layout alongside the placeholders. Saving and restoring should bring back both the new frame and the closed panels' records.

`LayoutManager::SetRootFrame` handles three cases. With no root, the frame becomes the root element. With a root whose left-or-top side is visible and has a left-or-top child, it returns without doing anything, because the window is taken to be showing something already. Otherwise, which means a hidden root, it builds a new splitter with the frame on the left-or-top and the old root on the right-or-bottom, and makes that splitter the root. The early return is the problem. Closing frames with their records kept leaves the root as a splitter of placeholders whose own side is still marked shown and which still has a child. The test therefore passes even though `GetFrames()` is empty. The new frame is never attached, so it is not laid out and probably not written out on save.

The thing the early return really means to ask is whether the window already shows a frame. So I change the guard to check `IsLeftOrTopSubtreeVisible()` together with `!GetFrames().empty()` instead of the mere presence of a left-or-top child. A root holding only placeholders then falls through to the same path as a hidden root. I considered two other options. Replacing the root outright with the frame would throw away the placeholders, and `CanReanimateFrame` for the closed panels would fail. Splicing the frame into the placeholder splitter itself would mean choosing a side and placement inside a subtree laid out for other frames. Wrapping the old root keeps it whole and untouched.

Reusing the hidden-root path is not quite enough by itself. The new splitter has to mark its right-or-bottom side not visible. Otherwise the frame would get only half the window next to an empty area, which contradicts the expectation that the frame's rect equals the client rect. Marking that side hidden lets the frame take the whole window. When a placeholder is later reanimated, the relayout should show that side again and put the returning frame back under the old splitter. I need to confirm that reanimation does re-show the side in this nested case. For the hidden-root case, where the old root's visible flag was already off, the extra call does no harm and simply states what was already true. I add a comment explaining why the frame goes above the placeholders.

On the layout side, the test closes two frames with records kept and checks that the root is still the old splitter and that the frame list is empty. It then sets a new root frame. The test should pin down that a new splitter holds the frame left and the old root right, with the right side hidden, and that the frame list is just the new frame with the full window rect. `CheckStructure()` should return an empty string. It should also show that reanimating a placeholder makes the splitter visible and puts the returning frame under the old root.

At the workspace level, the test closes both frames by their tab close boxes and asserts there is no focused panel in a frame. It then calls `NewFrameInFocused` and checks that the new frame is the root and fills the client rect. It docks another type into it, saves, and restores into a fresh workspace. The restored root should hold the tabs in order with the panel's note intact and fill the window. Both closed types should remain reanimatable, and the structure check should stay clean.